Every seek on a table costs two database reads: one query finds the row, then a second fetches that row's fields. Walking through records also builds a new record and copies it for each row read. Both run on hot paths such as finding an event or moving after a filter, and they add avoidable work. A seek should find and read its row in one query. Stepping from row to row should reuse what it already holds. The results must not change: the same row lands current with the same values, and a row that has gone still reads empty.

Today `Seek` gets a rowid from `seekBySql`, whose cached statement is `SELECT rowid FROM ... LIMIT 1`. It then calls `moveTo(pos)`, which ends in `readRecord`, and that runs `m_readSmall` against the same row again. So a successful index seek costs two queries. `readRecord` also builds a fresh local `Record` with a new `QVariantList` and vectors each time, and then copies it into `m_rec`.

For the seek, the statement that finds the row can return that row's small fields as well. I'll pull the column list that `readRecord` builds inline into a `smallColumns()` helper. The seek statement becomes `SELECT rowid, <small columns>`, and the read statement keeps using the same list, so the two cannot drift apart. A `recordFrom(statement, first, rowid)` helper turns a stepped statement into a `Record`, reading the small fields from column `first` onward. Given a null statement, it marks everything loaded and returns an empty record. `seekBySql` gains a `Record &found` out-parameter and fills it only when it found a row. The alternative is to cache the last rowid read and skip `readRecord` on a match, but that still leaves the second query.

In `Seek`, the index result is not always the final answer. When the dataset isn't plain, when an equal seek runs under a filter, or when a Before/BeforeEq seek misses on Nulls, the binary search decides the row and `found` stays unfilled. So I install `found` only when `found.rowid == rowid`, and fall back to `moveTo(pos)` otherwise. I need to confirm that a default-constructed `Record` has rowid 0, so that it can never match a real rowid. I also need to confirm that `moveTo` does nothing besides setting `m_pos` and reading the record, because the fast path sets `m_pos` and moves `found` into `m_rec` itself. The hidden-by-filter exit still returns before either path, so a failed seek leaves the current record alone. When there are no small fields, `smallColumns()` falls back to `rowid`. The statement then returns rowid twice and `recordFrom` reads nothing, which is fine.

For `readRecord`, I'll write into `m_rec` directly. I resize `values` only when the field count differs, then reassign `loaded` and `assigned`. One subtlety: the old code started from a new list, so unloaded fields were null. With reuse, a found row keeps the previous row's values in its non-small slots. Those slots are marked not loaded, so anything that reads a value must go through the loaded flag. I'll check the accessors and `fetchColumn` callers to make sure nothing reads `values` raw. For a gone row, every field is marked loaded, so stale data would show. That path must therefore clear all values to an empty `QVariant`, which preserves "the row is gone: it reads empty".

The seek statements are cached in `m_seek` alongside `m_readSmall`. Since they now embed the small-field list, they need to be dropped whenever `m_readSmall` is, which is probably on close or a structure change. I'll verify they are cleared together. The header needs the new `seekBySql` signature and the two helper declarations.

Tests should check these cases:
- A seek in each mode lands on the same row and exposes the same field values as positioning with `moveTo`.
- An equal seek under a filter, and a BeforeEq seek where the key columns hold Nulls, still work through the fallback path.
- A seek onto a hidden row returns false and leaves the current record unchanged.
- Reading a deleted row right after a populated one reads every field empty.
- Large fields still load lazily after a seek.
- A table with no small fields still seeks correctly.